The camera controller has no way to return the live preview to its normal scale after a drag-zoom. The user's chosen zoom factor should be kept, and the zoom label should still show it, while the preview itself drops back to 1. An example is when the zoom gesture is released or the view is handed off. A test should confirm this.

The controller keeps a zoom factor, and applyZoom pushes it to the picker as a preview scale. After the drag in DragZoomPerOrientationAndTaps, both the controller's zoom() and camera.previewScale() sit at the clamped 4.0. Nothing resets only the preview. Calling zoomTo(1.0) would also wipe the remembered factor, and the label probably follows from that factor. So I want a small inline method that sets the picker's preview scale to 1.0 and leaves the zoom factor untouched.

In the existing test, right after the clamp check, I call releaseZoom and check three things: previewScale is 1.0 to within four ULPs, zoom() is still 4.0, and the label still reads "4.0X". The test then goes on to the upside-down drag, which begins again from the kept factor of 4.0. Whether applyZoom should later bring the preview back up is still worth checking in its callers.